Undoing an attribute-and-timestamp change on an ntfs-3g volume needs to be covered by a test. It should put back exactly what the volume holds, meaning the attribute bits and the creation time. Today the ntfs-3g test checks setting bits but never whether a restore returns the file to its previous state.

The ntfs-3g test already shows that SetAttributes with AttrArchive lands in the system.ntfs_attrib xattr as 0x20000000, and that the volume keeps the creation time. It never exercises the undo path. A StampTarget snapshots a file, changes it, and is expected to restore it. On ntfs-3g the bits and the creation time are the volume's own, so a restore that writes only one of them, or writes them in an order where one clobbers the other, would leave the file half-reverted. I want the test to catch that.

My plan is to extend this test rather than add a separate one, because the file, its recorded creation time ft and the getfattr helper are already set up here. I build a StampTarget on a with IdOf(a) and take a snapshot. Then I set AttrHidden and move the creation time to 2010-01-01 through setTimes, passing empty values for the other two times. After that I call restore(before, true, true). The test should require the xattr to read 0x20000000 again and GetFileInfo(a).creationTime to equal ft. Setting both the bits and the time before restoring is what makes the test show that the two are restored together.